Several places write 16-bit and 32-bit little-endian fields by hand: MZT header sizes, QD block heads and CRCs, and HxC QD headers. One of them keeps its own private 32-bit writer. Reading such fields already goes through a shared helper. Writing should go through one shared path too, so that byte order is handled the same way everywhere and the copies cannot drift apart.

In RescuedMzt, when the information record's size disagrees with the data block, the code patches header[kMztSize] by hand. It writes the low byte with a mask and the high byte with a shift. SideMzt does the same for block.size. The side encoder builds block heads and CRC pairs the same way, and the HxC QD writer has its own anonymous-namespace PutLe32 taking size_t. Reads already use Le16 and Le32 from the little-endian header. So I'll add PutLe16 and PutLe32 there, next to the readers, and include that header where it is needed. I'll delete the private PutLe32 and cast its callers to uint32_t explicitly.

In RescuedMzt the cast of body to unsigned keeps the bytes written the same as before, as long as body fits in 16 bits. PutLe16 keeps only the low 16 bits, as the old shift did when it was cast to a byte. A test should write a known size such as 0x1234, check for bytes 0x34 then 0x12, and check that Le16 reads the value back unchanged.